A layer's choice parameters (Mode, Star Color Mode, Show Flares, Flare Type) are stored as bare integers. Their meaning lives only in comments such as "0 random, 1 size dependent" or in loose constants. The code that writes a layer's initial values repeats those magic numbers, so the defaults can drift from what the reader and the description code expect. Each choice should have one named set of values that is shared by defaults, reading and UI hiding. The stored integers must stay as they are so existing scenes load unchanged.

Right now WriteLayerInitialValue writes kModeStarField for Mode, a literal 0 for Star Color Mode, kShowFlaresNever for Show Flares and a literal 1 for Flare Type. The header comments say 1 means "one cross" and 0 means "random", but nothing enforces that. Meanwhile LayerRecord keeps these as Int32 fields whose meaning is only in comments. HideByMode and GetDEnabling compare against the loose Int32 constants. I'm giving each choice a scoped enum (LayerMode, StarColorMode, ShowFlares, FlareType) in a shared header, and the loose constants go away. The container still stores Int32, so the writer converts each enumerator back through a StoredValue helper rather than scattering static_casts. Readers cast the stored Int32 to the enum. I'm keeping the numeric layout identical: star field 0, random 0, never 2, one cross 1. That's what makes old documents read the same.

The defaults must not shift. Mode stays star field, colour mode random, flares never, flare type one cross. An out-of-range stored integer now becomes an enum value outside the named enumerators. HideByMode's comment says an unknown Mode hides nothing, and since the enum comparisons only match known values that should still hold. The switch-based consumers in sampling still need a look for exhaustiveness. The files now use namespace nocturnia instead of using namespace. A test should check that each enumerator's stored value matches the old integer, and that a freshly initialised layer reads back with exactly these defaults.